Today the launch benchmark reports only the launch probe's peak resident memory over its whole run. That one number cannot tell memory the program keeps while it shows the picture from memory it holds only briefly while opening it. A high peak therefore does not say whether the fix belongs in the steady state or in the loading path. The probe should also report the memory it is holding once the picture is painted. The benchmark should then show that settled figure and how far the peak rose above it.

Right now the probe header has ReportPainted, which writes "painted" and flushes. It also has PeakResidentKiB, which scans /proc/self/status for the "VmHWM:" line and returns the number after it, or -1 if the file cannot be opened. ReportPeak prints that value as "peak_kib". The probe reads its own status because the parent of a child started with posix_spawn, which uses vfork, gets rusage that also counts the parent's memory. The same reasoning applies to a settled figure: the probe has to read VmRSS itself, at the moment the picture is up.

I'll make the scanner generic, taking the field name, rather than copy it for "VmRSS:". Then the peak and the settled figure share one code path and keep the same -1 fallback. The VmRSS read goes in ReportPainted, after "painted" has already been flushed. The parent timestamps the launch when that line arrives, so reading status and printing "settled_kib" must not add to the measured time. I flush again after the settled line. The field is matched as a prefix including the colon, so "VmRSS:" cannot match another line by accident.

On the benchmark side, Launch needs a settledKiB field. The report loop has to parse "settled_kib" as well as "peak_kib" from the lines after "painted". BM_LaunchToPainted should publish settled_MiB and transient_MiB, the latter being peak minus settled. One edge case: if either read fails, the -1 carries into the difference and gives a meaningless transient value. A check should confirm that a real launch reports both figures, with settled at or below peak.